The yaw force applied during the flight step acts at a lever arm along z of 0.05, which is wrong. It should act at 0.01. The flight step test, BlocksRunInTheirBindingOrder, needs to expect the corrected application point so it keeps matching real behaviour.

The test BlocksRunInTheirBindingOrder in the FlightStep fixture checks the full ordered list of host calls made during a flight step. Block 10 is expected to emit AddForce with the yaw value on x and a force position of (0, 0, 0.05). That z offset is the lever arm the yaw torque acts through, so the torque equals yaw times that offset. The flight code is probably being changed to use 0.01, which gives a smaller yaw torque for the same input. The test then has to expect (0, 0, 0.01) or it will fail on the string comparison.

I only change the expected string for block 10. The ordering, the yaw formatting and the neighbouring entries for SetThrusterMax0 and the status dial animation stay the same. This keeps the test pinning both the position of the AddForce call in the sequence and the exact application point. I still need to look at whether other tests or tuning values assume the old 0.05 offset.